Metafile pictures (EMF and WMF) are always drawn at the full size a view asks for, whatever room the picture cache has. A view with several large metafiles that together exceed the cache's byte budget cannot keep them all: they push each other out and get prepared again and again. Raster pictures can already be made smaller to fit what the preparer allows. Metafiles should follow the same rule, drawing at a reduced size that keeps their shape when the preparation allows fewer bytes than their full size needs.

Today `TMetafile::PreparedAt` builds its work by calling `EmfPreparation` or `WmfPreparation` straight away with the requested `width` and `height`. The only shrinking in this file is `FitPixelBound`, which scales against the fixed `MaxPicturePixelBytes` with its own sqrt-and-truncate arithmetic. The preparer can now hand each work a byte allowance through `TPreparationContext::ImageBytes()`, and a shared `FitImageBytes` does the shape-keeping fit. The metafile path ignores that allowance, so its images keep coming back at full size.

The allowance is only known when the work runs, not when the maker is called. So the work has to be a lambda that takes the context, fits the size, and only then builds the EMF or WMF drawing and runs it. Because the work can outlive the call, the lambda must capture `bytes_`, `layout_`, `enhanced_` and the own `Width()`/`Height()` by value, not by reference. The cache key stays at the requested width and height so every copy of the content shares one image. I'll also make `FitPixelBound` call `FitImageBytes` with `MaxPicturePixelBytes`, so there is one rounding rule and `<cmath>` is no longer needed here. `FitImageBytes` floors width and height at 1 and keeps stepping down until the pixel count fits, which covers degenerate sizes.

A test should check that a view of several pictures that don't fit together gets images within their share of the budget and near it, with each picture prepared once and none evicted. It should also check that a wait that needs the picture whole still gets it at full size.